The declaration of kManFigures, the man-page text about headings and distances, is wrapped differently from what the project's formatter produces, so running the formatter leaves a needless change behind. Bring it into the formatter's style, with no change to the text itself.

Today kManFigures puts its adjacent string literals on the line after the `=` with a four-space continuation indent. The formatter probably wants the first literal on the same line as the `=` and the rest lined up under it, since that fits the column limit here. The neighbouring constants kBatchNotes and kManRotatorOutput still break after the `=`, probably because their first literal is too long to fit on that line. So I only reformat this one declaration and do not restyle the others by hand to match.

The six literals must keep exactly the same bytes, including each "\n" and the final sentence ending "with a note." Adjacent literals are joined by the compiler, so moving lines changes nothing in the resulting string. No test needs to change. Any existing check of the man-page output, if there is one, should still pass unchanged. That also confirms the figures text is identical.